The filtering, windowing, spectrum and analysis units each carry their own private helper for rejecting a nil vector argument, under different names and shapes. Failures are raised two ways, sometimes through the common raise routine and sometimes by throwing the exception type directly. The filter unit also keeps private copies of a largest-double constant, a real/complex width helper and a cleanup guard for filter state. I want one common way of doing each of these across the library, so that errors are raised and cleaned up uniformly. Messages and behaviour must stay exactly as they are now.

The filter unit opens with an anonymous namespace that holds, among its helpers, four small things. MAXNUM is a hand-written largest double. NeedVec raises Name + " = nil" when a TVec pointer is null. DoublesPerValue answers 2 for a complex vector and 1 for a real one. TStateGuard is a template whose destructor calls FirFree or IirFree on a local state record. Other units carry the same kind of nil check under other names: CheckVec in the windowing unit, CheckNil in SpectraImpl, and inline if (!X) ERaise in the spectrum and analysis-list code. Some entry points, such as FirInit, the two-vector IirInit, ResolveRange, BandEdges and KaiserFirLength, throw Exception directly, while their neighbours go through ERaise.

Nothing is broken here. The cost is that each file grew its own copy of the same three-line idea, and that there are two ways of signalling a failure. I want one nil check that takes the full message, NilCheck(ptr, "Name = nil"). I want the vector to answer its own width through Width(), a general scope-exit object in place of a guard built only for filter state, and ERaise at every raise site. MAXNUM should come from a shared definition, because ExpAverageFilter still compares Decay against it.

I considered keeping NeedVec and changing only its body. I decided against it because it rebuilds the message from a name, while every other unit passes the literal text. A single helper with the literal message lets a search for "Src = nil" find the real call site. It also keeps the odd spots readable. The one-shot FirFilter(Data, Taps, ...) reports a nil Data as "Src = nil", and that text has to survive word for word. TScopeExit with a lambda beats extending TStateGuard because the guard needs a template parameter per free function and is used in only two places. A lambda calling FirFree(state) or IirFree(state) says the same thing directly.

The edge cases come from the guard. TScopeExit has to be built before FirInit or IirInit runs, just as the guard was, so that a failing init still frees the record. That depends on FirFree and IirFree being harmless on a default or partly initialised state. It was already relied on, but I'll check the order stays the same. Width() must give 2 for complex and 1 for real, exactly as DoublesPerValue did. Every fill and copy in the one-shot FirFilter, DelayFilter and the circular-buffer routines scales by that factor, so a different answer would overrun or under-fill. For the ERaise switch, I still need to confirm that ERaise throws the same Exception type with the message unchanged. TAnalysis::Update catches Exception and now re-raises through ERaise with the name prefix, so any change in type there would show up immediately.

Beyond this file, the windowing, spectrum, spectra and analysis units drop their local helpers and move to the same calls. NilCheck, Width, TScopeExit and a shared MAXNUM must be reachable from each of them, so the headers each unit includes need a look. The filter unit must not keep a local MAXNUM that would clash with the shared one.

Tests should pin down behaviour that must not move. Each entry point given a nil vector raises an Exception whose message is byte-for-byte the old one, including "Src = nil" for the one-shot FIR's Data argument. FirInit with empty taps, and with UpSample or DownSample below 1, still raises Exception with "FIRTaps.Length = 0" or "(DownSample < 1) or (UpSample < 1)". The one-shot FirFilter and IirFilter free their state when init throws. The complex circular buffer and the complex delay filter produce the same output as before.